Several sources, including the accessible list view wrapper, don't follow the project's formatting conventions. Examples are over-long `if` conditions and test calls, unsorted includes, and empty constructor bodies spread over two lines. They should match the style so that reviews show only real changes and automated formatting checks pass.

In `AccessibleItemList::set`, the `if` with an initializer runs past the line limit. It queries the view's accessible interface and deletes it when it is not an `AccessibleItemList`. The empty `AccessibleItemList` constructor body is written as braces on two lines. I want the same pass across the other files too: sorting includes, wrapping long `QCOMPARE`/`QVERIFY2` calls and `QJsonObject` initializers, compacting `switch` cases, and folding empty constructors like `AccessibleListRow` and `AccessibleRole` into `{}`.

I break the `if` after the semicolon of the init-statement rather than splitting it into a separate declaration. Keeping the init-statement keeps `made` scoped to the check, and the behaviour stays identical. Nothing functional changes here. The deletion still happens only for a non-`AccessibleItemList` interface. The existing accessibility tests should pass untouched, and a format check should report no differences.